When a file manager shows a Pelmora program file, the type description should appear in the desktop's language. Today the only check is that the type reads "Pelmora program" in English. German, French and Spanish users should see a translated name, and a test should keep those names from going missing or falling back to English without anyone noticing.

Right now `programFileType` asks the MIME database about `text/x-pelmora`. It checks that the type inherits from `text/plain`, that its comment is "Pelmora program" and that its icon name is `text-x-pelmora`. None of that involves locale. So the shared MIME definition could lack a German, French or Spanish comment and every test would still pass. I want a data-driven test that sets the default locale to each language in turn and compares `QMimeDatabase().mimeTypeForName(...).comment()` against the expected text. The rows are en_US "Pelmora program", de_DE "Pelmora-Programm", fr_FR "Programme Pelmora" and es_ES "Programa de Pelmora".

I switch languages through `QLocale::setDefault` because that is probably what `QMimeType::comment()` uses to pick a language. I save the old default first and restore it before `QCOMPARE`. That way a failing row can't leave the next test running in the wrong language. The English row keeps the base case tied to the same code path. The MIME definition file probably needs the localized comment entries for de, fr and es. Whether it already has them still needs a look.